The benchmark figures labelled "shipped configuration" assume that the odbcinst.ini and data source files the package ships actually turn on connection pooling. Nothing checks that today: the pooling tests only use an odbcinst.ini the test harness writes itself. We want a check, per database, that the shipped configuration pools connections, so those figures can be trusted.

Right now the test helper for connection pooling only has a constructor that writes its own odbcinst.ini with a cpTimeout and points ODBCSYSINI at it. PooledDriverName gives the driver name under which pooling applies to each backend. So the existing pooling test proves the mechanism works with our hand-made file, not with packaging/odbcinst.ini or the driver name and keywords in packaging/odbc-<backend>.ini. If someone edits the packaging files, the pooling benchmark could quietly measure unpooled connections.

I'll add a second constructor that takes the odbcinst.ini text as it is and points ODBCSYSINI at a copy of it. I'll also add a reader that returns the shipped odbcinst.ini, the driver name, and the driver keywords as "Keyword=value" strings. The description and the keywords that say where the database is get dropped, so the data source copy can still point at the test database. The reader returns an empty driver when nothing is shipped for a backend, and the test skips in that case. The test should run the same check as the existing pooling test: a second connection sees the first one's temporary table. To share that check, I'll pull it out of the existing test into a helper that returns a bool.